Several source and test files no longer match the project's clang-format style. The clearest cases are the property-registration calls that pass lambdas as getter and setter, which are wrapped by hand. Some trailing comments are misaligned, some constructor initializer lists are wrapped inconsistently, and there are stray double blank lines. Running the formatter over these files should produce no changes, so that later diffs show only real edits and CI format checks pass. Behaviour must not change.

Right now the registration blocks inside QX_CLASS_IMPL, such as r.floating("val", ...) and r.enumeration("Mode", "TMode", ...), put the name and the lambdas on one long line or wrap them by hand. clang-format lays out a call that takes several lambda arguments differently: it breaks straight after the opening parenthesis and indents all the arguments as one block. The test file also has a trailing comment on the "last column/row inside" check that sits one column off from the comments on the lines around it. The other files have the same kind of drift: constructors with empty bodies on one line, initializer lists packed under the old column limit, and double blank lines before "published properties".

I will run the formatter and not fix these by hand, because the style is set by the config and hand edits would drift again. I will not rewrite the lambdas as member-function pointers to get shorter lines. That would change the code's meaning just to suit the layout, and it could also change the argument types the enumeration or string setters take.

Since only whitespace and line breaks move, the thing to check is that no token changes. The default arguments (50, 35, 0, 7, xmOff, false, "TDateTime") and the enum name lists must stay the same and in the same order. The existing tests, including the Canvas rectangle pixel checks, should pass unchanged and are enough. No new test is needed, but a format-check run over the tree should come back clean afterward.